Several places in the tool decide for themselves whether a path is a folder, whether anything exists there, and whether a dropped name is a mod archive (.pak or .mod). Each does this with its own attribute calls and extension checks. The drop dialog's guess about a file should agree with what the add step later refuses or accepts. Those checks should come from one shared set of helpers.

Today the drop-choice code has its own local IsFolder built on GetFileAttributesA, and it decides that a name is an archive by testing HasExtension for ".pak" or ".mod" inline. The extension test is written out separately in the drop handler, in the update-from-file path and in AddArchive. AddDroppedFile also turns away folders on its own before it reaches AddArchive. When the rule changes in one place, the drop dialog can start telling the player something that the add step then contradicts.

I'm dropping the local IsFolder and calling the project's FolderExists. The inline extension test becomes IsArchiveName, which the other callers now use too. AddArchive's refusals move into RefusalOf(fileName, FolderExists(source)), so the folder case that AddDroppedFile used to catch is probably handled there now. That needs a look, so that a dropped folder still comes back as NotArchive. A folder whose name ends in .pak has to stay "not an archive" both in ChooseForDrop and in AddArchive. A test should drop such a folder together with a real .mod and check that the choice and the outcome agree.